The test build's fault seam cannot yet exercise the new ways the program writes its output. The program now writes a copy aside first and then puts it under its name. Depending on the file system, it does this from an unnamed file, from a hidden draft that it links, from a draft that it renames without replacing, or through the guarded create. Tests need to force each of these ways, fault and log renames, tell the hidden drafts apart from the real name in the call log, and simulate another program saving a file under the name in the middle of a run.

Today the seam wraps open, read, write, close, unlink and linkat. It has one switch, BRMARK_NO_UNNAMED. When it is set, every open of an unnamed file fails with EOPNOTSUPP, and the program drops to its fallback. Both unlink and linkat log and fault under the single role "name". That was enough when there were only two paths, the unnamed file and the exclusive create under the name. The program now writes its output aside under hidden ".brmark-" draft names and has an ordered list of ways to land the draft. The fault seam can reach only the first way and its fallback, and the log cannot say whether an unlink or link touched a draft or the user's name.

I will replace the boolean with a level, read once from BRMARK_WAY. "link" takes away one way, "rename" takes away two and "guarded" takes away three. A missing or unknown value takes away none. A level fits because the program tries each way only when the better ones fail, so forcing a way means making everything above it fail. Each failure should look like what a file system that lacks the feature would return. Unnamed opens get EOPNOTSUPP. Hard links other than the unnamed file's get EPERM. renameat2 gets EINVAL. Like the old switch, these failures happen before any counting or logging, so fault numbering in a test does not shift with the chosen way. To tell the unnamed file's link apart from a draft's link, I rely on AT_SYMLINK_FOLLOW. The unnamed file is probably linked through its /proc descriptor link, which needs that flag, and a draft link does not use it. This is worth confirming against the program's linkat call.

Renames need their own kind in the fault table, so RENAME joins KIND_NAMES and renameat2 gets a wrapper that faults like the others. Because the wrapper is linked with --wrap, the test build probably needs --wrap=renameat2 added next to the existing ones; that still needs a look. For names, I will take the role from the last path component. A name that starts with ".brmark-" is a "draft", and anything else is a "name". Descriptor roles stay as they are, so a draft's open still logs as "output".

BRMARK_TAKE_NAME covers the race in which someone creates the name between the program's look and its create. On the first open that counts as output, the seam creates that file exclusively and writes "theirs" into it, once only, and silently does nothing if the file already exists. This open happens before the fault check and before the real open. In the "link" and higher ways, the rejected unnamed open returns before this point, so the take fires at the draft's create instead. That is still before any attempt to land the output, which is what the test wants.

The header comment has to describe the new kind, the new roles, the ways and the take, because tests are written against it. The other tests change alongside. The interrupt cases swap the fallback flag for a way string and add SIGKILL cases for the aside ways, where a hidden draft may be left behind. The snapshot comparison ignores drafts. The "taken later" helper now saves by rename, the way an editor does, instead of creating exclusively.

Tests should pin down several things. Each way, under each guarded signal and under SIGKILL, must leave nothing under the copy's name, and a rerun must succeed. A name taken by another program must never be overwritten. The log must report draft and name roles correctly. A rename fault must be able to hit the draft's landing.